The disperser spends more time per block than it should in two places. The envelope follower runs one sample at a time, and each sample's result must wait for the previous one. Recomputing the stage coefficients only vectorises the tangent calls; the clamping before them and the coefficient arithmetic after them are still scalar, with a round trip through scratch arrays. I want both paths faster on every SIMD level the processor already picks between. The envelope and the stage coefficients must stay the same up to float rounding, because these run during automation.

Today `followEnvelope` takes the level of each sample as the mean of the absolute left and right values. It forms an attack candidate and a release candidate from the running `env` and keeps the larger one. The loads and the level arithmetic can run ahead, but each step needs the previous `env`. That puts a multiply, an add and a max on the critical path for every sample. The throughput units sit idle while that chain settles.

The fix is to take two samples per iteration. A step is max(A + a·env, R + r·env), with A and R the level times 1 − a and 1 − r. Feeding that into itself and pushing the outer multiplier through the inner max gives the largest of four lines in `env`, with slopes a·a, a·r, r·a and r·r. The two mixed lines share a slope, so their offsets collapse into one max. None of the offsets depend on `env`, so they are computed off the chain. Per pair of samples the chain becomes one multiply, one add and two maxima. Pushing a multiplier through a max needs a and r to be non-negative. They are one-pole keep factors, and I should still check that the code setting `attack` and `release` can never make them negative. The regrouping also rounds differently from applying the step twice, so results match within float tolerance, not bit for bit. An odd sample count leaves one sample, which gets the single-step form. An empty range returns `env` unchanged.

In `computeStages`, the current code builds a padded array of frequencies in groups of eight, filling spare slots with 1000 Hz. It clamps each to at least 5 Hz and at most `fmax`, scales by `radiansPerHz` into doubles, and calls the `tangents` kernel. Then it loops in scalar code to turn each gain into `inGain`, `ka1`, `ka2`, `c11`, `c1x` and `e2`. Only the middle step benefits from AVX2 or AVX-512. I could vectorise the last loop by hand here, but the data would still pass through the scratch arrays and the float/double conversions would stay split across two calls.

So I give the whole job to a kernel chosen by `SimdLevel`, the same way `disperserStageKernel` is chosen. The kernel gets a small plan struct: the ratio array, the centre, `fmax`, the damping of 1/max(Q, 0.05) and `radiansPerHz`. It writes straight into the current stage set. The member `tangents` becomes `stageCoefficients`, and `setSimdLevel` picks it up. `readyStages` is still raised to `to` afterwards. The new kernel is documented as possibly filling a few stages beyond `from..to` within the same band, rounding out to whole vectors. That is harmless only if `bandRatio` and every set array cover the padded range. I need to check those sizes against `maxStages`. The x86 builds offer AVX-512 and AVX2 versions, and SSE2 is the fallback for every other level and architecture. The tangent kernel stays declared, since its accuracy contract still matters inside the new kernels.

Tests should run `followEnvelope` against a plain sample-by-sample reference. They should cover even and odd lengths, empty ranges, silence, steps up and down, and attack and release at their extremes, all within a tight relative tolerance. For coefficients, each SIMD level should match a scalar reference across Q values, across centres that push stages below 5 Hz and above `fmax`, and across `from..to` ranges that do not line up with vector widths. The tests should also confirm that stages outside the requested range, if written, hold correct values and not garbage.